Carrying a driver over and handling an event for a driver both copy the driver's "device", "block" and "own_blocks" out of the request and then copy them again into the answer, even when the operation never changes them. These members can be large. The answers of these two operations should reuse the unchanged parts of the request instead of duplicating them, so that each call costs less.

Today op_carry and op_handle read the driver with read_checked_driver and return an owned Value. Building that Value through driver_answer, or through write_driver_state inside op_handle, deep-copies every member of the core. The driver codec is being changed so that "device", "block" and "own_blocks" stay views of the request's document when they are read from one. A state written from such a driver then still refers to that document. An answer holding views has to travel as a SharedValue tied to the request, and call.answer gives exactly that. So both operations now return Result<SharedValue>. For op_carry I add a driver_answer overload that takes the OpCall. op_handle wraps its object in call.answer.

op_settings and op_create stay on the plain Value path. Their drivers are probably built or owned rather than read out of the request, so nothing ties them to it. The declarations in the header change with the definitions. The dispatch table probably needs a look too. A test should check three things: the carry and handle answers equal what they were before; those members survive as long as the request does; and an owned driver is still copied.